The configurator's end-to-end suite against volmar-sim covers connecting, reading, writing, "Update USB list", an unplug during a read and saved reads, but nothing exercises "Start bootloader" on the firmware page. That path matters because users depend on it when flashing. The controller is told to reboot, the window lets go of it, and with auto-firmware checked the upload should start once the bootloader's serial port appears. I want an end-to-end check, run against the sim, that this whole sequence works. It should cover the timing, the single upload, the exact chip, file and port handed to the loader, and the absence of any error message.

The existing tests in this file drive the window through its real controls against the sim. A click on the "VID:8888 PID:8888 Volmar2" line connects, and the tests check fields, buttons and the messages that `dialogs` collects. The firmware page has its own unit tests with fake serial port lists and a recording launcher. Nothing yet proves that "Start bootloader", the port watch and the upload script fit together with a controller that actually reboots into a bootloader port.

I will add one test that sets up the firmware page the way a user would. It switches `JvPageControl` to `TabFMW`, picks the third entry of `select_bootloader`, sets `FileFirm`, clears `com_port` and ticks `chk_autofirmware`, then clicks `btnOpenBL`. I won't call the upload code directly, because the point is the armed watch: the upload has to start by itself when the sim's port shows up. For the loader I write a tiny `arduino.sh` into the program's `DarOzazoz_arduino` folder. It only prints its `$CHIP$ $FILE$ $PORT$` placeholders, one per line, into `"$0.args"`. The program probably runs a filled-in copy named `DarOzazoz_temp.sh`, so the file I wait for is `DarOzazoz_temp.sh.args`. I need to confirm that name against the firmware code.

The first phase is the drop of the device. I wait until both `ConfigDevice()` and `JoystickDevice()` on `window->link()` are null. I time this with a `QElapsedTimer` and expect at least 500 ms, because the controller is expected to wait 500 ms before the command goes out. I record the elapsed time as a test property rather than putting an upper bound on it, because that would make the test flaky. Then I check that the last frame the sim saw is command 11, that `LinkReady()` is false, and that no message was shown. A reboot the user asked for must not look like an unplug error.

The second phase is the upload. The port is `vhid::deviceFolder() / "volmar-sim.tty"`, and the sim's output should say "bootloader port" followed by that path. Once the args file exists, I find the `firmware::LoaderWindow` child and wait until it is no longer running. Then I compare the file exactly: `atmega32u4`, the firmware path, and the port. The firmware path is "/home/me/new fw; v2.hex" on purpose. The space and the semicolon must arrive as one whole line, unsplit and unchanged.

Some edge cases to pin down. The watch fills `com_port` with the found port. It unchecks `chk_autofirmware` so a later port change does not trigger a second flash. `launcher.watched.size()` stays at one. And after the upload, still no message is shown. The test probably needs a generous wait, since it covers a reboot and a script run.

Outside this test, the fixture in WindowFixture.h has to provide a `launcher` with a `watched` record that still really runs the script, plus the `program` folder. That needs a look. The sim has to announce and create its bootloader port when it gets command 11. New includes are needed for the loader window, `vhid/Wire.h`, `QCheckBox`, `QElapsedTimer` and `QTabWidget`. The header comment should also mention the new coverage.